This benchmark source, and several test sources next to it, no longer match the layout the project's code formatter produces under its current settings. Running the formatter over them rewraps builder chains, designated-initializer lists, the rules-file loading call and a conditional argument. That leaves unrelated churn in anyone's edits and probably trips a format check. I want these files to match exactly what the formatter emits today, so a format pass finds nothing to change. The benchmark must build and measure the same thing as before.

The benchmark file behaves correctly as it stands. Its helper reads the examples' rules JSON and compiles it with Examples::CompileRuleDescription. The resident-growth benchmark then sets up a simulated machine with one user and two processes, explorer and docwriter. It pushes notifications through CtrlProcessNotification and, when a process ends, writes an end-process event whose image path is either cmd.exe or notepad.exe. The problem is only layout. The SimMachineBuilder chain is hung off the assignment with deep alignment. Each Process initializer is broken one field per line even when it would fit on one. The conditional passed to end.Text is split at the colon. The formatter now wants a wider line, probably a larger column limit. It keeps the short explorer process on one line, moves the builder chain onto its own continuation, and breaks the Text call before its second argument.

I will run the formatter with the project's current configuration instead of rewrapping by hand. Hand edits drift from what the tool emits, and the next format pass would simply undo them. The same pass touches other benchmarks and tests, such as the synthetic-rules benchmark, the account-name tests, the events-machine helper and the operation-exclusion tests. Those should be reformatted together so the tree is uniformly clean and one format commit absorbs the churn. Some results look odd, like the exclusion case table packed two entries per row and the trailing-comment spacing changing. I accept them as the tool's output rather than protecting them with format-off markers, unless a reviewer objects to a specific table.

The edge cases are about semantics that must not move. String literals with escaped backslashes have to stay byte-for-byte identical. Designated initializers have to keep their field order, because C++ requires declaration order. The ternary must still pick cmd.exe for matching and notepad.exe otherwise. The rules-file helper must still read the stream in binary mode through istreambuf_iterator. None of the constants, such as kIoaMemoryOperationEndProcess or the config ids and values, should change.

To pin this down, the formatter's check mode should report no differences for these files. The benchmark and the test targets should compile and run as before, and the existing tests need no new assertions because behaviour is untouched.